The demo COM server can only be used by clients of its own bitness. A 64-bit client cannot load the 32-bit DLL in process, and a 32-bit client cannot load the 64-bit build. Clients of the other bitness should get the objects through the system's surrogate process instead. The registration tests also assume a 32-bit build, because they always look for the type library under win32. They need to check the cross-bitness registration, and they need to check the type library under the platform of whichever build is being tested.

The test's ExpectRegistered walks kClasses. For each class it checks the InprocServer32 key, the ProgId, CurVer and the versioned ProgId. It then checks the type library path at TypeLib\{LIBID}\1.0\0\win32 with a hard-coded "win32". ExpectUnregistered checks that the CLSID key, the ProgIds, the TypeLib key and the interface keys are all gone. Nothing in either function checks how a client of the other bitness would reach the classes. The hard-coded win32 path also means a 64-bit build of this test would fail even when registration is correct.

The component side now writes, per class, an AppID value in the class key that holds the class's own GUID. It also writes an AppID\{clsid} key whose default value is the description and whose DllSurrogate is empty, which tells COM to use dllhost.exe of the DLL's bitness. The tests should state exactly that contract. I compare Value(key, "AppID") to GuidText(*c.clsid), the AppID default to c.description, and DllSurrogate to an empty string. I reuse the class's own CLSID as the AppID because that is what the registration code writes. A separate GUID would only add another table to keep in sync.

For the type library, I add kTypeLibPlatform, chosen by _WIN64, so the path ends in win64 or win32 to match the DLL under test. I keep the case-insensitive _stricmp comparison with Dll(), since path casing can differ. I also fold the whole path into one string so the failure message prints the value actually read. The interface-to-LIBID checks and the check that the sheet's own type library stays unregistered do not change.

Unregistration has to remove the AppID key as well, so ExpectUnregistered gains a KeyExists check on AppID\{clsid}. There is one edge case: AppID keys are shared between the two registry views on 64-bit Windows. If the other build is registered side by side, unregistering one build probably must not delete the AppID the other build still uses. The component's RegisteredInOtherView seems to handle that. These tests assume only one build is registered, so they expect the key to be gone. Whether Value reads from the right registry view for a 64-bit build still needs a look.